The frequency-response window always opens at a fixed size, whatever screen it is on. On a small screen, including the 800 × 800 offscreen one used in tests, it does not fit. When it is shrunk, Qt Charts cuts crowded axis labels to "...". The stability margins come as one block of text, which is hard to read. The window should open inside the screen's available area and have a sensible least size at which every label, title and margin stays whole. The margins should be a table with one crossing per row. The window should also be able to say plainly that it shows an older loop and why.

Today the window's constructor calls resize(1040, 640) and never asks which screen it will open on. On a screen smaller than that, part of the window falls off the edge. Nothing stops the user from shrinking it until the magnitude axis, with up to nine labels, crowds and Qt Charts elides them. The margins go out as running text, so a long row like the gain margin with its decibels and frequency wraps wherever the label width falls.

In the window I plan to ask for a preferred size where there is room and clamp it to the available geometry, less an allowance for the title bar and border. I will also set a minimum size, 640 by 700, at which the labels still fit. A fixed size can never suit every screen. Making the window freely resizable with no floor brings back the "..." labels. The margins become a table built from per-row data: quantity, value and where. Each crossing gets its own row, cells do not wrap, and columns are wide enough for their text. A stale notice label sits above the diagram, hidden until it is set. Clearing it with an empty message hides it again.

The test has to pin down what a user sees, not the constants. I parent the window to an owner widget so I can read owner.screen()->availableGeometry() before showing it. After it is exposed, I check that the frame geometry fits in both directions and that the minimum is at least 600 each way. That leaves me room to tune the exact floor. Then I resize to the minimum, wait with QTRY_COMPARE until the size takes, and process events so the charts lay out. Next I walk every visible item in the scene. Text items are collected by their plain text. Simple text items, which the margins box uses, are mapped into the magnitude chart and must lie inside its plot area.

The axis labels are the heart of it. Each decade from "0,001" to "100" must appear at least twice, once per chart's frequency axis. The titles "ЛАЧХ, дБ", "ЛФЧХ, град" and "ω, рад/с" and the labels "-180" and "0" must appear as exact strings. An elided label would fail the match, and that is how I catch the cut. Both plot areas must stay taller than 80 pixels, so the plots are not squeezed out to make room for text. The comma separator is passed on purpose, so the decimal comma reaches every label and cell.

For the table, this loop yields four rows: gain, phase, delay and the least distance from −1. I check the first row's three cells exactly, "1,23832 (1,85668 дБ)" included. I check that word wrap is off. Every column must be at least the horizontal advance of each of its cells in the table's font. The summed row heights must fit in the viewport, so nothing needs scrolling. The test reaches View, Margins and Chart() on the window, so those must be reachable from tests.

A separate short test covers the stale notice. The window starts not stale. SetStale with "Invalid floating point operation." marks it stale, and the message shows up in StaleText. SetStale with an empty string clears it. The main form's tests probably need updating too, since they compare margin text against the rows the window now builds.